The application's stylesheet needs small images for a ticked check box and for the combo box drop-down arrow, in both a normal and a disabled shade. Today the asset generator does not produce them. Without them, check boxes and combo boxes fall back to platform defaults or show nothing, which clashes with the custom look. The generator should emit these marks alongside the other images it already draws.

This program draws every image asset with QPainter into canvases and saves them under "image/". Its main already calls modeIcon, titleIcons, inputPanel and waitingGif in turn. Nothing yet draws a check tick or a combo arrow. The stylesheet probably wants to reference these by path, as it does for the other images, so the cleanest route is to generate them here and not hand-draw PNGs. I'll add one helper that paints a 14×14 tick and a 10×6 downward triangle, and call it from main next to inputPanel. The tick is a white round-capped antialiased polyline, since it sits on a filled indicator. The arrow comes in two colours, #324c6c for normal and #8c9fb6 for disabled. Drawing both from one loop over name/colour pairs keeps them the same shape. I reuse a single QPainter through begin/end, so each canvas has to be ended before it is saved.

The stylesheet rules that point at check.png, arrowDown.png and arrowDownDisabled.png still need a look, and the names must match exactly. A check is that running the generator writes all three files with the expected sizes and transparent backgrounds, assuming canvas gives one, and that the disabled arrow really uses the lighter colour.